On the front plot SVG, points that sit very close together but not on exactly the same pixel each get their own number label. The labels are drawn almost on top of each other and cannot be read. Today only points that land on the same pixel share a label such as "1, 2, 3". Points that are close enough for their labels to collide should also share one combined label. Points far enough apart should keep separate labels. Every point should still get its own circle and its own tooltip with its true values.

The plot already merges labels for points that map to one pixel. The current test covers this: two identical points and one that differs from them by about 1e-7 in xbIndex produce one "1, 2, 3" label. A small gap of a few pixels still gives two labels whose text overlaps, because a label is much wider than a pixel. So grouping by identical pixel is too strict a rule. I want to group by distance on screen, with a threshold about the size of a label, rather than round coordinates to a coarser grid. With a grid, two nearly identical points can fall on either side of a cell edge and still get separate, overlapping labels.

In the test layout one unit of Jm is 5.8 pixels along x. A point 0.5 away (2.9 px) should join the existing group, and a point 2 away (11.6 px) should get its own label. The merged label sits at x 116, which I expect is the anchor point of the group and not the point at 100.5. The separate label sits at 127.6, exactly 11.6 px further on. Pinning exact coordinates makes sure the label stays anchored where I expect. I still need to decide how chains behave, where each point is close to the next but the ends are far apart. Comparing against the group's anchor point keeps each group bounded.

The test should check five circles, three label elements, and the text and position of the merged label and the separate label. The merged point at 100.5 must keep its own title with jm 100.500000, so its exact values are still visible even though its label is shared.